The import dialog's store-failure test forces a failure by planting a trigger in the company file. Company files that carry their own triggers are now refused, or their triggers never run. The test must force the failure another way so it still proves a failed store is reported and changes nothing.

Today StoreFailureSaysSoAndChangesNothing calls ExecOnFile on file_ to create a trigger on recipient_C_1. The trigger aborts any insert where new.Name is 'Zed'. Company files are now checked against our schema, and stored triggers are kept from running. So a file carrying this trigger is either refused or imports without failing, and the test would no longer test a store failure. Loosening the file check to let tests plant triggers would defeat the point of the check, so I leave the file alone. Instead I create a temp trigger on the live connection, DatabaseHolder1095::companyDatabase. A temp trigger lives only on that connection and is never written into the file, so the file stays one of ours.

The sibling tests that planted triggers the same way need the same move. The trigger only works while that connection is open. I should probably confirm that the fixture has the company database open before ImportTxt runs, and that the import does not reopen the connection, because the trigger would be lost if it did. The test should still pin down that the "Import Failed" message appears and that Ann, stored before Zed in the same import, is not left behind.